Exporting mattes from a clip does not work. The export can be set up with format options, but saving still writes the clip's source frames whatever was chosen, so a user asking for mattes gets the plate back. I want a matte export to write, for each frame and view, the contours of the chosen layers on black. The matte should be white by default, one distinct colour per layer, or each layer's own matte colour. The output should have three channels whenever it is coloured. Progress should say that mattes are being saved. Compositors need these mattes to take the roto work downstream.

Today `setupChannelsAndFormat` takes five booleans, which it calls alpha, colour, floatPixels, proxy and premultiply. It stores them as the format flags and logs them through `addEntry`. It sets three channels only when `colour` is set. `doSaveClip` never looks at those flags. For every view and every export step from first to last, it calls `readSourceFrame` and writes the result, either to the movie writer or to a per-frame file. So a caller can describe a matte export but always gets the source images. The flag names also don't match what callers mean by those positions: mattes, colour, float, colour by layer, and colour by matte colour. I'll rename the parameters to match. The channel count has to become three whenever any colouring applies.

The flags are only kept as a positional list, so I'll name the positions with a small enum. I'll read them through a helper that returns false when the list is shorter than the position asked for. That way parameters set up some other way, with fewer flags, behave as plain exports instead of indexing past the end. I'm choosing this over threading new booleans through `ExportClipParams`, because the list is what the params already carry and what gets logged.

In the frame loop, when the mattes flag is set I'll render a matte instead of reading the source. The matte uses a `Prm::Context` at project frame f in the current view, built the same way as the file-name context. For each layer in `params.layersToExport()` it takes the layer's shape in that context and its transformation matrix. I expect to get both through the conversion helpers in FrameMats.h, which the new post-processing code also includes. That header probably provides `shapeOf`, `transformOf` and `frameImageOf`, but I still need to check their exact signatures there. The drawing itself goes to `Imaging::renderMatte` from Imaging/Shapes.h. I also need to check that it fills on black and accepts a per-layer colour, with white as the default when no colour is given. The frame size comes from the base clip's info, the frame width and height.

For colour by layer, I want neighbouring layers to differ clearly without a fixed palette running out. So layer i gets a hue of i times 0.381966, wrapped into [0, 1), at full saturation and value. Layer 0 is red. Colour by matte colour uses each layer's own `matteColor()`. By-layer wins if both flags are set. The colour is tied to the layer's position in the export list, not to the layer itself, so changing which layers are exported shifts the colours. I accept that.

For pixel layout, the existing code passes `movie` as the 8-bit RGB request to `readSourceFrame`. I'll pass the same value as the matte's "rgb" argument. The matte is three-channel 8-bit when writing a movie or when coloured, and single-channel otherwise, which does not always agree with the channel count set up earlier. With no layers to export, the result should just be a black frame of the clip's size. The progress message switches to "Saving the mattes of clip '%1'" so the user can tell the two exports apart. The failure path for unreadable source frames stays as it is for normal exports.

Tests should pin down several things. An export without the mattes flag still writes source frames. One with the flag writes black frames with the layers' contours, and a short flag list counts as no mattes. Layer colours follow the order of the export list, starting at red. Colouring gives three channels and the plain matte gives one. The logged `setupChannelsAndFormat` entry carries the five flags in order, and the progress message names mattes.